When a class is still provisional, its state line gives only "provisional as of" the time. It says nothing about how far the rounds have got or who is still to fly. The director should see that progress next to the provisional note, in the same words the sheet uses for it.

Today stateLine returns only the text from contest::provisionalAsOf when rule.final is false, rounded to the minute. The final branch goes on to add the waiting count, but a provisional class never gets more than that one sentence. The standings now carry a rounds string, which looks like it is filled in from the flight order, so the provisional case can report it. I keep the provisional sentence as it is. When standings.rounds is not empty I append ". " and then sheetText(standings.rounds), so the wording matches what the sheet shows for who is still to fly. When rounds is empty, the line stays exactly as it is now, which matters for contests where no flying order has been kept.

I leave the final branch alone here. The Standings window adds rounds after the waiting note in its own code, so I should check that the two places don't repeat the same text. A test should cover three things: a provisional class with rounds shows both parts joined by ". ", one without rounds shows only the provisional text, and final classes are unchanged.